The annealing step is too slow when it judges a pending move. For every class-day, teacher-day and subject it touches, it walks the whole list of pending blocks again, sometimes several times over. It also works out each subject's repeated-subject charge twice, once before the move and once after, even though that charge changes only when blocks start or stop. I want the judgement of a move to cost far less, so that more steps fit in the same time. Every draw, every accepted or refused move and the final timetable must stay exactly as they are now.

Today annealStep fills mv with up to five entries and then asks per-place questions of it. classDayOwnMv scans mv to find the affected periods and the difficulty change. It then calls classMaskMv, which rescans mv for each affected period. It works out splitAtMv for every affected period, and for every subject it touches it copies a SubjDay, replays the moves on it and calls repCharge on the copy and on the original. teacherDayCostMv and teacherMaskMv repeat the same kind of scan for teachers. classDayPairsMv calls subMaskMv, which calls csDayMv once per move, and each of those is itself a scan. Every entry also goes back to U through mv[x].i to read c, t, g and ln. Most of the cost is this repeated rescanning, not the arithmetic.

My plan is to record the effect of each block once, when it joins the move. pushMv copies the unit's fields and a cover bitmask into Mv. It finds or opens a ClassDayMv keyed by c*D+d, which holds the running mask, the per-period cAll deltas, the difficulty sum, the rep sum and the subject mask. It does the same with a SubjDayMv, which holds the start bitmasks, the csDay count and a small list of (L, p, delta) cells, and with a TeacherDayMv. judgeDays then turns these into costs in one pass. I could have kept the query functions and only memoised them, but they would still rebuild state from the list. Building it up incrementally follows the order in which the move is written down anyway.

The teacher mask can be updated directly, clearing cover on a removal and setting it on an addition, because a teacher holds at most one lesson in a period. I need to be careful that this holds for every sequence annealStep pushes: removals come before additions, and fitsAfterRemoval (for the moved block) and canPlaceMv (for the swap partner) have already checked where the additions go. For the class mask I cannot do the same, because several groups share a period, so I keep int8 deltas against cAll. For idle groups I only recompute the periods where a group lesson comes or goes. A whole-class lesson cannot share a period with group lessons, so its coming or going leaves the split charge at zero either way.

To stop paying for repCharge twice, SubjDay gets a stored charge field. addStart keeps it up to date, and cRepSum moves by the new charge minus the stored one. The pending subject-day then starts from that stored charge and needs a single repCharge call after the move. The repCharge(SubjDay) overload then has no users, so I drop it. The subject-mask bit is only written when uLocal is not 255. classDayPairsAfter looks up both days in cdMv and falls back to cdPairs and cSubMask for days the move leaves alone.

The other changes go with this. canPlaceMv has to read e.cover and the cached Mv fields, and take the class and teacher day counts from cdMv and tdMv instead of the removed mask functions. annealStep has to call clearMv, pushMv and judgeDays and read own and cost from the cached entries. The fixed arrays of five entries match mv[5], and the cell array has five slots as well, so a move cannot overflow them.

A test should fix a seed, run annealing and check that the accepted moves, the draws and the final cost match what the code does today. It should also check after random place and unplace calls that every SubjDay's charge equals repCharge of its masks and that cRepSum still matches. Finally, for random pending moves, the own and cost values from judgeDays should equal classDayOwn and teacherDayCost recomputed after actually applying the move.